The dashboard's search sends whatever the user types to zoekt as a raw query. That works for queries written for zoekt. A question typed in words is a different matter. A parenthesis or quote can make zoekt reject the query outright, and ordinary English words match all over the repository. So a search like "where does main() return "one"?" either reports a lexical error or fills the text column with noise. The text column should read a question the way the hybrid search's text leg does, by looking only for the code terms in it. It should also tell the page what it did.

Today `lexical_result` passes the user's text straight through `search::zoekt_query(repo, query)` and lists every hit it gets back. Besides `drop_out_of_step`, the only filtering is dropping hits from other repositories when a repo is given, since the text itself can include "or r:...". Nothing looks at whether the text is zoekt syntax or a sentence. A question such as "where does main() return "one"?" has parentheses and quotes that zoekt reads as syntax, and its plain words like "where" and "does" match everywhere.

The hybrid search already handles this. Its text leg uses `reads_as_natural_language` to spot a question and `code_terms` to pull out identifiers and quoted words. It then searches for them as literals with `zoekt_any_of`, scoped by `zoekt_repo_query`, and keeps only lines for which `mentions_any` is true. I want the text column to behave the same way, so the two halves of the page agree on what a question means. I'll reuse those helpers rather than write a second escaping or term-picking scheme here.

To include them from the server, their headers have to move out of `semantic/runtime` up to `semantic`, and every place that includes them needs updating. Text that does not read as a question keeps its old path unchanged, so zoekt users lose nothing. There are three edge cases. First, a question with no code terms at all should ask zoekt nothing and return an empty result with total 0 and truncated false, because sending an empty any-of query would be wrong. Second, zoekt matches can land on lines that don't really contain a term, so the `mentions_any` filter on `line_text` applies after the existing repo check. Third, `total` and `truncated` still come from zoekt's counts, which I'll leave as they are. The response also gets a `question` flag and, when it is set, the `terms` list, so the page can show how the text was read.

The dashboard test should pin this down. Searching alpha for that question must return no `lexicalError`, `question` true, terms exactly "main" and "one", and a single hit whose line text is "def main():".